The mail code that a presort picks (RNAL, RUL, RAL, RNAF, RAF) is passed around as a free-form string. Every place that checks it compares against its own string literals, and several files keep private helpers that answer the same question in slightly different ways. A misspelled code would compile and then silently fall into a default branch. I want the mail category handled as one closed set of values that the compiler checks. The questions asked of it, such as letters versus flats or automation versus not, should be answered in one place. Sorting, labels and rate charts must keep behaving exactly as they do now.

Right now ChooseMailCode writes string literals into sort.mailCode for each case: "RNAL" or "RNAF" for type 0, "RUL" for type 1, and "RAL" or "RAF" for type 2. SortSettingsReady then tests for "RNAL" or "RUL" to decide whether the tray maximum has to be at least 1. RunPresort tests for "RAL" to decide between SchemePass and ThreeDigitPass. Elsewhere the same comparisons show up again as hand-written lists: in the label code's MailColumn, IsAutomationLetters and IsSackMail, and in the rate chart's IsFlats and ChartRows. Nothing stops one of these lists from drifting away from the others, or a typo from quietly landing in a default column.

My plan is to make SortTables::mailCode a MailCode enum from a shared header and assign the enumerators directly in this file. The "nonautomation or upgradable letters" test in SortSettingsReady becomes a named predicate, which ChartRows can share. RunPresort compares against MailCode::kRal. I prefer an enum with shared predicates over a set of string constants, because constants would still accept any string, and a switch over the enum lets the compiler flag missing cases.

One default changes meaning. An empty string used to match no code. Now a freshly reset SortTables reads as kRnal, and I record that on the field. The label and rate files need to lose their local helpers and use the shared ones. A test should check that each settings type and letters/flats combination yields the same code and content line as before. It should also check that the tray-maximum error still fires for RNAL and RUL only.